On the MACD histogram, the first bar (the row where the signal line first appears) comes out slightly wrong. It is computed from the DIF after its cell has rounded it to two decimals, not from the DIF as calculated. The reference output takes the computed DIF for that one bar and the read-back DIF for every later bar, so our first bar can be off by a rounding step. Please make it match the reference. While in this file, the price and volume columns should also be referred to by name instead of bare numbers, in line with the other indicator files.

Today CalcMACD writes the typical price, the two EMAs and the DIF to their cells. For the typical price and the DIF, it keeps the value read back from the "0.00" text. So `dif` always holds the rounded DIF. The signal line is seeded at row q + m - 1 as (difSum + dif) / m and then runs on `dif`, which is right: the signal is meant to follow the DIF texts. But the histogram on that seed row is written as `dif - signal`, so it also uses the rounded DIF. The reference takes the unrounded DIF for that one bar. That mismatch is the bug.

The fix is to keep a second value next to `dif`, the DIF before `writeFixedReadBack` rounds it. I'll call it `difExact`. On the row == q branch it is `shortWritten - longEma`, and on later rows it is `shortEma - longEma`. The same expression then goes into the cell, so the cell text does not change. Only the seed-row histogram switches to `difExact - signal`. The signal itself and the later bars keep using `dif`; the comment in the signal block says the signal runs on the DIF texts. It would be tempting to change `dif` itself to the exact value, but that would move the signal line and every bar after it, and those already match. "Exact" here means only "before the DIF cell rounds it". On row q the short EMA is still its read-back value, and I leave that alone.

Edge cases. When m is 1, the seed row is q itself, and the row == q branch has already set `difExact` before the signal block runs, so the zero it starts at is never used there. For larger m the seed row is past q, and the `row > q` branch sets it. I should check that m < 1 is rejected earlier in CalcMACD, as the other calculators reject bad periods. If it isn't, the division by m is already a problem on its own.

The column renames in CalcSAR, CalcMACD and CalcOBV swap 2, 3, 4 and 5 for the named Close, High, Low and Volume constants from the shared column header. Results stay the same only if those constants equal the old numbers. I'll check that header once, since readColumn's own range check now uses Open through Volume, and the other calculator files make the same switch. The header has to be included here as it is in the sibling files.

A test should build quotes where the DIF on row q + m - 1 sits near a rounding boundary, so that the rounded and unrounded DIF give different two-decimal histogram text on that row. It then checks that the histogram equals the fixed text of the exact DIF minus the signal. It should also check that the DIF cell, the signal cell and the histogram on the next row are unchanged from today. One more case runs with m equal to 1. A quick regression run of SAR and OBV would confirm the named columns read the same data.